The file chooser and its neighbouring windows name their member widgets and slots after the old form controls: file1_, text1_, command1_, command2_, and slots like command1_clicked and file_clicked_slot. Reading the code you cannot tell which is the list, the name box, the choose button or cancel. The same goes for ChooserSetup's text1 and text1_visible fields. I want the C++ names to say what each control does. The Qt object names ("File1", "Text1", "Command1", "Command2") are documented handles for tests and automation, so they must stay exactly as they are, and behaviour must not change at all.

Today FileChooser builds a QListWidget in file1_, a QLineEdit in text1_ and two buttons in command1_ and command2_. It wires them to file_clicked_slot, file_double_clicked, command1_clicked and command2_clicked. Each widget gets an object name matching its member: "File1", "Text1", "Command1", "Command2". The header comment calls those object names the editor's documented control names, stable handles for tests and automation. So the members can be renamed but the setObjectName strings cannot. That split is the core of this change: rename the C++ identifiers and leave the Qt-visible names alone.

I pick names by role. The list becomes file_list_ and the line edit name_field_, since it holds the name to save under or the picked name. Command1 becomes choose_button_ and Command2 cancel_button_. The slots follow. file_clicked_slot becomes file_chosen, because it is also called from the itemSelectionChanged lambda so arrow keys act like a click, and "clicked" would be wrong there. command1_clicked and command2_clicked become choose_clicked and cancel_clicked. Tooltips, accessible names, the 20-character max length and the cyan background all stay as they are. The grid positions, the event filter that turns Enter into a double-click, and the file_clicked_ flag keep their logic.

ChooserSetup has text1 and text1_visible, which carry the same old naming into every caller. I rename them to name and name_visible. The struct is also moving out of the chooser header into its own header under ui/common, which the chooser header now includes. Overview callers get small builder functions (open_campaign_chooser, save_campaign_chooser, name_chooser) instead of filling a dozen fields by hand. FileChooser::prepare just reads setup.name and setup.name_visible. I keep the semantics: an empty optional leaves the field's text alone, and button_enabled stays optional. The save-as setup has to keep button_enabled true, disable_caller false and the name visible. The open setup keeps the button disabled. Those values now live in the builders, which probably need a look to confirm they match the old hand-filled ones exactly.

The same cleanup is worth doing in sibling windows where it is cheap. In TextWindow, text1_ and its accessor text1() become text_edit_ and text_edit(), and its buttons become save_button_ and cancel_button_. Any caller of text1() has to switch to the new accessor. In ScenarioEditor, text1_, label3_, frame1_ and command2_ become trailing_bytes_, main_country_, header_frame_ and cancel_button_. The data fields o->label3 and o->frame1 belong to the core and stay as they are for now. ScenarioListWindow's list1_ and command1_ become scenario_list_ and close_button_. I need to grep for every remaining use across the project, tests included, so nothing is left half-renamed.

The edge cases are only about keeping behaviour. file_chosen still clears the name field and resets file_clicked_ when the trimmed name is empty. drop_save_as and cancel_clicked still hide the name field under the same conditions. choose_clicked keeps its per-target branches for save-as, the .smk fields, the description field and open. Nothing in the control flow should move.

Tests should find the widgets by object name, "File1", "Text1", "Command1" and "Command2", and check that prepare with a name and name_visible shows that text. They should check that clicking or arrowing to an item fills the field and enables the button, and that Enter on the list dispatches like a double-click. A test per builder setup should pin the caption, pattern, button state and disable_caller values.